The join-server dialog and the settings dialog each take the game list as a raw vector of plugin records (or reach into the main form for it). Each repeats its own bounds check with casts between int and size_t, and each builds its own Verdana 9 font. The settings dialog also writes game paths to the registry itself. We want both dialogs to work against one shared game table that answers "is this index valid" and "give me game g". Font setup should be shared too, so the dialogs no longer depend on the main form's internals.

Right now Tmanualform holds a const reference to a std::vector<tplugin>. FormCreate fills the combo with a size_t loop that casts the index to int. gamecomboChange checks g < 0 and casts g to size_t to compare it with size() before it sets portedit from defport. A file-local verdana9() builds the Verdana, height -9 font used for MarkupLabel1 and portedit. The settings dialog has the same int/size_t checks, and its pathChange both updates the main form and opens the registry key to write "path". So the knowledge of how a game is stored and persisted is spread across dialogs.

I'm switching the dialog to take a const GameTable&, which the header now includes in place of the old global header. The table owns the index checks through has(g) and at(g), so gamecomboChange becomes "if !has(g) return". The g < 0 case, which happens when the combo has no selection, has to be covered inside has() rather than by the caller. That needs checking in the table. The loop now runs over int, because the comparison with games_.size() only works without a sign mismatch if size() returns int. That also needs a check. The local verdana9 goes away in favour of a shared verdanaFont(). Its default height must be -9, since other callers pass -16 explicitly, and I'll confirm that default.

The callers that construct Tmanualform and the settings form must now pass the table, and the settings form takes the image list directly. The constructor comment should speak of "game i" rather than games[i]. Tests should pin down the following: an empty table with selection -1 leaves the port text untouched, selecting game g sets its defport, the combo lists every game in order, and has() rejects both negative indexes and indexes at or past the end.